The server's service table lists thirteen requests, but only "version" and "quit" do anything. The others, including loading a system, setting options, stepping through states, model checking, and the WCRT and domain queries, have no handler. A client sending any of them gets no useful reply. Every listed service should answer according to the protocol.

Right now the `services` array maps each protocol name to its number and a handler pointer. Every entry except "version" (processVersion) has nullptr, and "quit" (quitService) is presumably handled by the command loop itself. So "newSystem", "setOptions", "modelCheck", "getTransitions" and the others are recognised by name but have nothing to run. The fix is to give each entry a real function, all declared in one header. I'd rather keep them in that header than in CommandLoop.h, which stays the loop's interface. Each handler goes in its own source file. processSystem, for example, spools the body and throws ProtocolError on a malformed body. processOptions re-initialises the session even when an option line fails, so options already accepted still leave a usable state space.

The names and numbers in the table stay as they are. Only the third field changes, and "quit" keeps nullptr. The array size of 13 still holds. Tests should drive the real server with full transcripts and compare the replies byte for byte. They should cover the names returned after loading a system, the model-check verdicts T/F/M under each representation, traces in both zone formats, and the error replies.